The panel test rig checks too little and is clumsy to use. It compares each widget's text, colours, visibility, boldness and enabled state against the in-memory panel, but never checks tooltips or the background a control gets when it carries a note. It also cannot tell whether a screen reader would hear a name for a control. Its spinner clicks depend on style geometry, and it cannot close the listing window. Tests need a compact way to script steps, and a mismatch should show the whole look the control has next to the one expected.

Today `Differences` walks the control table and adds one finding per mismatched aspect. It checks the exact record text, the displayed text as `Shown` reads it through a chain of `qobject_cast`s, a foreground colour from a role that depends on the kind, and the base colour of boxed controls, but only when there is no note. It also checks hidden-versus-visible and a single combined message for boldness or enabled state. Tooltips are never compared, and a noted control's background goes unchecked. The `Shown` chain also needs the panel's `Spinner` type, only to read its value.

I'll read what a control shows through `QAccessible::queryAccessibleInterface` instead. A value interface gives the spinner's number as a screen reader hears it. Other widgets are read by trying the `plainText`, `currentText`, `title`, `text` and `windowTitle` properties in turn, with "[x]" appended when `checked` is true. The same interface tells me whether a reader would get an empty name, and I mark that with " (unnamed)". Labels, frames and windows are exempt because they are not named that way. This drops the `spinner.h` include and the kind-by-kind casts. I'm assuming `queryAccessibleInterface` returns an interface for every control widget, since I don't null-check it.

For the comparison I'll build one string per side with a `Look` helper: text, ink, base, tooltip, shown or hidden, grey, bold. If either string differs, or the window's exact `Text` differs from the record, there is one finding holding both strings, which is easier to read than scattered fragments. The expected tooltip is the table tooltip joined with the note by a newline, leaving out whichever is empty. A noted box is expected to be light yellow (255, 255, 192), which I believe is what the panel paints; that needs a look in the back-colour code. Ink now always comes from `Text` for boxed kinds and `WindowText` otherwise. Before, command buttons were read from `ButtonText`, so I have to confirm the panel sets `WindowText` on buttons too. For windows, grey, bold and "[x]" are forced off on both sides. Controls without a widget are now skipped entirely, including the exact-text check.

Running steps gets simpler. `Act` becomes an unscoped enum, so tests write `{Up, OutDivCont}`, and `Step::id` defaults to `ValuesText`. An initializer-list `Run` feeds steps in order. Type and Paste share the focus-and-select setup. Up and Down click near the spinner's ends at fixed points, three pixels from the top and four from the bottom, instead of asking the style for sub-control rectangles. That assumes the arrows sit at the ends of a vertical bar, which holds for the styles we run. A new Close step closes the listing window and marks it invisible in memory. Decode reads Reg0, Reg1, Reg2 and Reg4 as hex through an `istringstream` rather than `sscanf`. The enum also gains further acts for checks other tests will use.

Other code moves with this. The panel now builds its widgets, and its fonts, only on the first `ShowMainWindow`, so `MainWindow` and `Widget` stay empty until then. The rig's constructor already shows and waits for the window before any step runs. The typing benchmark switches to the short step form and gains a screenshot case.

Tests should pin down a few things: a noted box shows the note in its tooltip with the yellow base, a spinner's value matches after Up and Down, closing the listing window hides it on both sides, and no control a reader names comes out as unnamed.